Engine creation hands back a bespoke pair of an engine pointer and an error string. Callers have to null-check the pointer and read the string by hand. Creation should report failure through the project's general success-or-error result, the same way other fallible calls do, so every caller checks it uniformly.

Right now `create_engine` returns `EngineOrError`. That struct holds a `unique_ptr<Engine>` and a string that carries "could not load " plus the file name when the engine is null. This PDF benchmark checks `created.engine`, passes `created.error` to `SkipWithError`, and dereferences `created.engine` on every call. I am moving the declaration to `Result<std::unique_ptr<Engine>>` from `fennel/result.h` and deleting the struct. That makes the header the single place where the failure is described.

Here I test `!created`, skip with `created.error().c_str()`, and then bind `Engine& engine = **created` once. The warm layout call and the `make_pdf` calls inside the timed loop then use plain references. The CLI PDF writer, the layout benchmarks and the test helper all need the same update. The helper should return nullptr explicitly on failure. The font-loading test should check `ok()` and keep the exact error text.